The "#" script lines are interpreted outside the speech controller. The form owns the interpreter and its CALL return-line stack, and the controller reaches them through ExecuteKeywordLine and ClearReturnLines on the script port. The controller should own script interpretation itself, and the program should only supply the keyword actions. That way the tick can be tested with fake keyword actions and no form-side interpreter.

Right now ScriptPort asks the rest of the program to run a whole keyword line and to empty the return-line stack. Form1 keeps a ScriptHost and a ScriptInterpreter, and it builds the interpreter through SpeechController::newScriptInterpreter. It also wraps push and pop of return lines. So the controller hands its own "#" lines back out, only for them to be run against its own queue and CurrentLine. The cause is that the interpreter lives in the wrong place. I'm moving it into SpeechController as a member built from the queue, CurrentLine, the controller itself and the script port. That way the port only needs the per-keyword actions.

ScriptPort will derive from ScriptActions and keep StopPlayOver and EndPlaySound. It drops ExecuteKeywordLine, ClearReturnLines and its own virtual destructor, which probably comes from ScriptActions now, so that needs a check. This header has to include script_interpreter.h.

Form1 will override speechEngine, scriptError and the Script* actions, and the test fakes have to follow. A test should confirm that a "#" line reaches the matching Script* action and that stop or end of speaking clears pending CALLs.